The shell hands the page its session token in a cookie, which the browser sends to every server on 127.0.0.1. Host and Origin are checked only on bridge calls, against values the HTTP library has already percent-decoded. Use only a header token, check Host and Origin on every request as sent, and keep the fuzzer covering that parsing.

Today the fuzzer runs FindCookies over the input with the name "mirvale_token_8080" and aborts if any returned view falls outside the input. With the cookie gone, FindCookies, TokenCookieName and TokenCookie go away. The server instead reads Host and Origin from the raw request head through RawHeaderValues, because httplib would accept "127.0.0.1%3aPORT" once decoded. That new reader is the untrusted-input parser now, so the fuzz loop should drive it and the file's opening comment should say "request heads" instead of "cookies".

RawHeaderValues skips the request line, splits at every line feed, drops one trailing carriage return, matches the name case-insensitively and trims spaces and tabs. I query "Host" because the server uses it. The invariants are that every view lies inside the input and contains no '\n', since a value that spans lines would mean a field could hide from this reading. I do not assert anything about '\r' in the middle of a value, because only the trailing one is removed. Origin takes the same path through the reader, so fuzzing Host covers it.